Each tile cover on the board currently carries its own customised palette just to show a plain white square. With around a hundred covers that is wasted per-widget memory. The covers should look exactly the same, solid white, while holding no palette of their own.

Right now the TileCover constructor turns on setAutoFillBackground, copies the widget's palette, sets its Window role to Qt::white and installs it with setPalette. A palette set that way is a per-widget copy rather than a shared one, so every one of the hundred covers keeps its own. Styling the parent or using a style sheet would still leave the covers carrying palette or style state. I'd rather drop the palette completely and have the cover paint itself. I'll override paintEvent to fill rect() with Qt::white. I'll also set Qt::WA_OpaquePaintEvent so Qt knows the widget covers its whole area and skips erasing behind it.

The header needs the paintEvent override declared next to the mouse handlers, and the source needs QPainter. Since the fill covers the full rect, resizing can't leave gaps. Still, because TileCover is a QLabel, any label text or pixmap would no longer be drawn, so I should check that the covers never set any. A test should confirm the cover still renders solid white and that clicks still emit clicked with the right index.